A CSV row with far more fields than the header, such as a line made mostly of commas, makes the reader build a string for every field, even though such a row is going to be refused. The error message should still report the row's true field count.

Today CsvReader::next pushes every field it splits into the vector, unless the record has already gone past the length limit. The runner then compares fields.size() against the header's column count and rejects any mismatch. So a row with thousands of commas becomes thousands of strings, and they are only used to count them. That also affects the chunk's byte tally in fill. I'll let the caller cap how many fields are kept while every field is still counted, and expose that count through fieldCount(). I'm reading the whole CSV row instead of stopping at the cap, because the reader still has to read the row to its end to find where the next record starts.

The count has to reset at the start of each record, and it has to drop to 0 when the record is too long, matching the empty fields. The default cap has no limit, so the header is still read in full. Only after headerColumns does runCsv call keepFields(columns.size()). Then every caller that used fields.size() has to switch to the record's fieldCount: the mismatch message, the blank-line check (one field that trims to empty), and the cell copy for error rows. The chunk record needs a fieldCount member, filled in after next. A test should pin down three things. A row with more fields than the header reports the right count in the error. A blank line is still skipped. Too-long rows report 0.